The broadcast controller's public interface mixes two naming styles. Some methods, such as loadBackground and startOrStop, are camelCase, while others, such as LoadingBackground, ConverterParameters, AttachDecks, Session, Relay, Broadcasting and the private helpers, are PascalCase. The rest of the project is being moved to camelCase function names, and this class should follow. A reader or caller should not have to remember which spelling each method uses. The rename must not change behaviour: the controller should load backgrounds, start and stop broadcasts, and report status exactly as before.

The controller header declares the broadcast tab's behaviour. Its methods use two styles side by side. loadBackground and startOrStop are already camelCase. Next to them, LoadingBackground, ConverterParameters, AttachDecks, TrackStarted, Session, RecordingPath, Widgets, OnAirForm, Relay, Broadcasting and Picture are PascalCase, and so are all the private helpers: StartBroadcast, StopBroadcast, ConverterEnded, ConfigureAudio, ShowPicture, SetStatus and LoadBackgroundFrom. audioCapture is already camelCase. The same rename is going through the rest of the project. The main window's helpers, the conversion controller, the child-process wrapper and the socket helper in net are all moving to camelCase, so this class would be the odd one out if I left it.

I am renaming the functions only. The public data member ConverterPath keeps its spelling, because the rename covers function names. In BroadcastCallbacks, the StartTool callback becomes startTool, since it is called like a function. The inline accessor broadcasting() reads relay_.Broadcasting. The AudioRelay member it reads is also becoming broadcasting, so the accessor has to follow that rename, or it will not compile. I also bring the wiring comment up to date. It now refers to toolRunnerCallbacks and dialogs::runCommand, which match the new spellings of those helpers in their own files. A comment that names a function by its old spelling misleads the next person who copies the example.

I considered keeping the old names as deprecated forwarding wrappers for a while. I decided against it. Every caller lives in the same project and gets rebuilt together, so a wrapper would only keep both spellings alive, and removing that mix is the point of the work. One thing needs care: the accessors session(), relay() and picture() now look a lot like the members session_, relay_ and picture_. The trailing underscore keeps them apart, and the bodies stay the same, so no clash arises inside the class.

Everything that calls these methods must change with this header. That means the controller's own source file, MainWindow, the broadcast tests, and whatever reads Session(), Relay(), Broadcasting() or Widgets() from outside. The startTool callback field also has to be renamed wherever a BroadcastCallbacks is filled in, probably in the tool-callbacks helper that builds it from ToolState. The compiler will find any call site I miss. The risk lies in text-based uses that no compiler checks, such as connect() calls made by string, or QMetaObject lookups. I still need to look for those in the controller's source. The private methods are probably connected through lambdas or pointer-to-member, which the compiler checks, but I should confirm that.

No behaviour changes, so no new test is needed. The existing controller tests, updated to the new names, should build and pass unchanged. They are what pins this down: starting and stopping a broadcast, the status text when the converter ends on its own, and loading a background from an address. I also want a clean build of every target that includes this header, including the end-to-end stream test, which is being renamed alongside.